When copy-and-truncate rotation is caught early, the collector notices the copy while it is still shorter than what it has already read from the followed file, and it looks at the copy again when the copy changes. If logrotate finishes the copy while one of those looks is in progress, the copy can be taken for an unrelated file and read from its start. Lines the collector already stored are then stored twice. Each line should be stored exactly once in every such timing, while a new file that only begins like the followed file is still read whole.

In `FLogSession::CopyStart` the copy's content is read once through its own descriptor, and then two questions are asked in order. First, `ContentHeldBy` checks whether the copy holds what the live reader has read, in which case reading starts at the matching position. Only if that fails does `BeginningHeldBy` check whether the copy holds the beginning of what was read but ends before the reader's position. That second case sets `*unfinished` and puts the copy off. If neither check holds, the copy is treated as another file and read from byte 0.

The trouble is timing. A copy that is still being made grows during the look itself. The copy's comment says the problem: measured after the comparison, a copy too short to hold what was read can also turn out too long to count as only its beginning. At that moment neither check holds, so the copy falls through to "another file" and is read from its start. Everything the reader already stored from it gets duplicated. I have not confirmed exactly what `ContentHeldBy` changes that lets `BeginningHeldBy` answer differently afterwards, probably the reader's position or state, and that still needs a look. Either way, the answer to "was it still being made" has to come from the copy as it was when the look began.

So I take `BeginningHeldBy(content)` first, keep its result in a local, and use that in place of the later call. The other fix the code suggests is to re-read the copy and retry the comparison until it settles. That only narrows the race and adds I/O. Deciding the unfinished case from the state before the comparison keeps one read and one decision. If the copy does hold what was read, `ContentHeldBy` still wins, because it is checked first. A file that is genuinely new fails both checks no matter the order, so it is still read whole. The header comment on `CopyStart` needs updating to say `unfinished` means the copy ended before the position when the look began and did not hold what was read when compared.

The test has to reach the narrow windows on purpose. `SeekFault` with `SEEK_SET` finishes the copy when it is opened for a look, and with `SEEK_END` it does so when the look first measures the copy. A third variant closes `gate_` so the reader sees the truncation before the look. I vary whether the finished copy ends past the reader's 60 lines (62) or short of them (58). I also vary whether the followed file is truncated inside the fault or after the look. One case covers a new file that shares only the first two lines. For each case the test checks that `ExpectEachLineOnce` holds, or for the new file that the sorted stored lines match exactly.

Setting things up for this needs a fixture change. `retryFirst` is hard-coded to 50 ms, so I add a `retry_first_` member and set it to an hour here. That way a put-off copy is looked at again only when it changes, never on a timer that could hide the race. `hold_` is also set to an hour, so a new file is handed on only by its live file being modified. The test counts the finished looks through log messages and waits on that count. At the end it renames the copy to `app.log.2` so a put-off copy gets one more look. It writes the last line only after the others are stored, so stopping the collector cuts no reading short.

The `WaitRuns` bound in `SeekFault` goes from 20 to 60 seconds. It exists only to catch a hang, and the new test waits through several faults and gates on slow machines. Each case closes and removes the store and recreates the logs directory so the cases stay independent. A failing case dumps the captured log and returns early.